When an analysis finishes while the learn dialog is open, the project chooser still pops up on top of it. The chooser should wait until no other dialog is open, the learn dialog included. The set-up offer and the variables help should still not hold it back.

Today `open_project_chooser` returns early if `ask_project` is false or if any of `slash_dialog`, `rollback_dialog`, `essence_dialog`, `wizard_dialog` or `project_dialog` is set. `learn_dialog` is missing from that check, so an `Analyzed` event can stack the chooser over an open learn dialog. I add `learn_dialog` to the condition. I am keeping the explicit list rather than adding a general "any dialog open" helper, because some state, the set-up offer and the variables help, must not block, and a helper would have to encode those exceptions anyway.

In the test `AnalysisOpensTheChooserOnceNoOtherDialogIsOpen` I add a blocker lambda that toggles `learn_dialog`, so the loop checks that it suppresses the chooser. I also make the negative case stronger. The test already sets `variables_help`; it now sets `setup_dialog` too, in one write scope, before applying `Analyzed`. It then asserts that `project_dialog` opens and `ask_project` clears. That pins down that the set-up offer, probably held in `setup_dialog`, does not count as a blocker.